A downloaded model currently counts as installed once its archive is verified and unpacked, even if the model would crash or fail when loaded. Each model should be loaded once before it is put in place, and should count as installed only if that load succeeds.

Today ModelInstallRequest holds the layout, the entries and the archive tools provider. downloadAndInstall hands each entry to installModel together with a progress callback, and it advances progress by entry size, capped at the total. installModel itself is getting a new parameter for the load step, which it runs in staging before the rename. So this request has to receive that check and pass it along. I will take it in the constructor next to archiveTools, store it as loadCheck_, and pass it into installModel for every entry. The store creates the request and will supply the check it was built with.

I could have the check come from a global, or build it inside installModel. I prefer to pass it in explicitly, because that keeps the store testable with a fake check. The progress accounting stays as it is. A test should confirm that each entry's check receives the unpacked files. It should also confirm that a throwing check stops the loop, while earlier entries stay installed.